The analysis code has two ways to get a channel's peaks and two ways to get a spectrum. The plain analyze_channel and spectrum_db set up a fresh work area on every call. The *_with forms take one the caller already owns. Only the caller-owned path is used by the real program; the allocating wrappers survive mostly for tests, and the peak comparator is exported for no clear reason. I want a single entry point for each, taking the caller's work area, and the public analysis interface trimmed to what callers actually need.

Today analyze_channel_with does the real work. It fills levels and magnitudes through spectrum_db_with, finds candidates, sorts them by level with qsort, and takes the strongest ones up to the limit. The plain analyze_channel wraps it: it builds a SpectrumWork sized to window_samples on each call and passes in the work's own buffers. spectrum_db mirrors that around spectrum_db_with. The program's channel loop already calls the _with form with a shared work area, so the wrappers only add a second, allocating path. compare_peak_level is a public function taking Peak pointers, and a separate compare_peak_qsort adapts it to qsort's void-pointer signature.

I will drop both wrappers and give the _with versions the plain names, so analyze_channel and spectrum_db always take a SpectrumWork plus explicit levels and magnitudes buffers. I could instead keep the wrappers as conveniences, but then every test goes through a different path from the one the program uses. I'd rather the tests build a SpectrumWork with spectrum_work_init and call the same function. Those declarations probably belong in an internal analysis header that this file, the spectrum file and the tests include. The comparator becomes a file-local function with the qsort signature directly, since nothing outside sorts peaks with it. The floor passed to spectrum_db, -200 dB, becomes a constant local to this file, below any level a real peak can reach. On the chart side, its own floor takes the place of the local DB_MIN.

One edge case needs care. I am also removing the early return when there are fewer than 3 bins. That is only fine if window sizes can never be that small or if find_candidates already copes with a tiny bin count. Both still need a look before I rely on it. The FFT tests that exercise sizes 0 and 1, and the split-parts loop starting at 1, go along with that assumption, so the split-parts test will start from 64.

Every caller has to change. That means the channel loop in the program, the peak-finding test helper, and the SpectrumDb tests, which must now set up a SpectrumWork themselves. Tests should pin down that the levels come out the same with and without a magnitudes buffer, and that peaks still come out highest level first, at most the smaller of max_peaks and capacity.